Every state change of a control runs each animation and effect in its style through the trigger check. Today that check lowercases the trigger text into fresh strings on every call. For animations it also re-parses the "name=value" conditions and looks each property up by name every time. This check should cost as little as possible so that busy styled controls stay responsive, and trigger behaviour must not change.

Today TzuAnimation::ApplyTrigger builds two lowercased copies to test whether the trigger text mentions the incoming trigger name. It then splits m_trigger on ";" and "=" with ExtractToken and calls FindProperty on the instance's class for every condition, on every call. TzuEffect::ApplyTrigger does the same lowercase-and-find. Triggers change rarely, so I will parse the conditions once, when the trigger is set. SetTrigger therefore moves out of line and fills a vector of name/expected pairs. It returns early if the text is unchanged. Each condition also remembers the last class it was asked about and the property found there. Class tables are static, so comparing class pointers is enough to reuse the lookup. A missing property is cached as null and still skipped.

The substring test becomes a shared ContainsText helper, so both files can drop their own Lower copies. An empty part matches, as find did. Tests should check that case-insensitive matching still works, that a false condition stops Start, and that a second class gets its own lookup.